Opening the preset menu stalls when there are many presets. Every tile asks the library for its picture the moment the menu rebuilds, so every thumbnail gets decoded in one frame. Each decode is cheap, but together they cause a visible hitch. This happens on first open, and again whenever the user list or the thumbnail cache changes. The menu should open at once. Placeholders can show first, and the pictures should fill in over the next frames, with tiles in view filling in first. A picture that changes should still be replaced.

Today `rebuild` calls `library_.thumbnail(p)` for every preset. That call may decode a data URL or a thumbnail file. The `thumbnails` observer also sets `stale_`, so filling the cache rebuilds the whole tile list again. The existing comment admits this: the next frame finds every picture cached and changes nothing. So the cost of decoding everything falls on a single frame, and any cache change turns into a full rebuild. Uploads are already spread out with `uploadsPerFrame`, counted in `uploads_` during build and reset there. Decoding is the step that was never spread out.

I'll handle decodes the same way as uploads. I'll add a per-frame budget of eight decodes, `decodesPerFrame`, with a counter `decodes_` reset next to `uploads_`. I'll also add a `decode(tile)` step that the tile drawing probably calls, so only visible tiles spend the budget, and they come first. The tile model gets a `decoded` flag. It means the library was asked for the picture or already had it, so a preset with no picture isn't asked again every frame.

At rebuild, a tile only takes what is already in `library_.thumbnails`. It doesn't trigger any decode there. The thumbnail observer then stops forcing a rebuild and sets a separate `picturesStale_` instead. `update` handles that with a cheap `refreshPictures` pass over the existing tiles. That pass takes cached pictures and marks them decoded. A tile that had a picture which is now gone from the cache means the preset's picture changed, so its picture is cleared and it becomes undecoded again. A full rebuild clears `picturesStale_` too, since the rebuild already reads the cache.

On the library side, the "missing thumbnail" check should probably accept a picture whose PNG header reads fine, without decoding it. A picture that later fails to decode gets rendered on the next call. That needs a look alongside this work.

Tests should check a few things. Opening with many presets decodes at most the budget per frame, and in-view tiles come first. Every picture eventually appears. A cache change refreshes pictures without rebuilding the tiles. A picture that is evicted falls back to the placeholder and is decoded again.